When every channel on a receiver is busy, the app only says the receiver is full and offers "Try Again". The user then has to keep retrying by hand until a channel frees up. The app should offer to wait for a free channel and connect on its own as soon as one opens. While it waits, it should show the elapsed time and let the user cancel. After a cancel, the original "all channels in use" failure and "Try Again" should come back.

Today, when the receiver refuses because it is too busy, the address bar shows the failure text "All 3 channels on this receiver are in use. Try again later." with a "Try Again" button. Its Cancel only stops the waiting of an automatic reconnect. The client is gaining canWaitForFreeChannel, freeChannelWaitSeconds, waitForFreeChannel(), and a cancelReconnect that also ends this new wait. The AddressBar needs a "Connect When Free" button, exposed as whenFreeButton(). That button stays hidden until the client says a wait is possible. Pressing it switches the bar into a waiting display. That display reuses the existing Cancel button instead of adding a second cancel control. Cancel keeps one meaning: stop waiting and leave the failure's words in place.

This file needs an app test that drives the flow through a simulated server with tooBusy set to 3. The test should pin down that the button is hidden at the start and visible with its exact label after the failed state. Right after the click, the status reads "Waiting for a free channel (0:00)", the When Free and Try Again buttons are hidden, and Cancel shows. Clicking Cancel restores the failure line and Try Again. The test checks the status immediately after the click, so the waiting display must be published at once, not only on the first poll tick.